The sources no longer agree with the project's formatter settings. Some files put one-line function bodies on the same line as the signature, break a template header onto its own line, and place the body of a short `if` on the next line. Running the formatter over them produces large, noisy diffs. I want the affected files re-laid out so that they match what the formatter produces now. That keeps unrelated whitespace churn out of real changes in future. Nothing about behaviour, the dispatch table, the property IDs or the error codes should change.

This file builds the dispatch table for `Tavrin`. Its anonymous namespace holds small helpers: `optI2`, `toColour`, `colour`, `object` and `toPictureOrNothing`. It also has four property templates, `i2Property`, `i4Property`, `boolProperty` and `colourProperty`, and the `addProperties` and `addItemProperties` functions, which call `b.get`, `b.let` and `b.set` with lambdas. The layout is the old one. Single-statement helpers sit on one line with their signature. `template <class Get, class Set>` stands on its own line above each property helper. Guard clauses such as `if (!picture)` followed by `raise(err::TypeMismatch)` are split over two lines. The item property registrations hand-wrap the lambda onto a continuation line aligned under the opening parenthesis.

The cause is that the formatter settings and the code have drifted apart. The current settings never keep a function body on the signature line. They do keep a short `if` with its single statement on one line, and they join the template header to the declaration when it fits within the column limit. The same drift shows in the neighbouring sources. The colour helpers and `toPicture`/`toFont` in the picture code have it, and so do `rowsDown`, `sinceLastStep`, `signedTicks` and the mouse and auto-scroll handlers. So I am treating this as a tree-wide reformat rather than a fix to one file.

I will let the formatter rewrite the files instead of editing by hand. A hand edit would only approximate the tool's output, and the next run would move things again. I am also keeping this separate from logic work, so that a reviewer can confirm there is no semantic change by eye. The only tokens that move are whitespace and line breaks. The comments stay exactly where they are, including the one above the `Font` setter about errors 424, 91 and 13.

The awkward spot is `addItemProperties`. There the lambda is not the last argument, because `index` follows it. The formatter's answer is to break straight after `b.get(` and `b.let(` and then pack the arguments on an indented line. Where the whole call does not fit, it pushes `index` or the lambda onto a line of its own. That looks less tidy than the hand-wrapped version. I could avoid it by reordering parameters or by hoisting each lambda into a named local. Reordering changes the builder's interface, though, and hoisting adds names for no functional reason. So I accept the formatter's layout as it is.

The other thing I need to watch is that joining the guard clauses does not change what they control. Each `if` guards a single `raise`, `return` or `break`, so joining them onto one line keeps the same control flow. That holds for `toPictureOrNothing`, the `Font` setter and the early `return` and `break` in `AutoScrollUp`. Separately, the gallery source is also being moved from the `headless` platform names to `software` (`software::Desktop`, `SoftwareImageList`, `softwareGdi()`). That needs a check that those names exist and that it still builds. It is not part of this formatting pass.

For verification, the build and the existing test suite should pass unchanged, since no expression, literal or DISPID changes. The dispatch IDs such as `0x68030019` and `0x68030000` through `0x68030003` must come through byte-identical. The most useful guard going forward is probably a format check in CI. It would run the formatter in dry-run mode over the tree and fail on any difference, so the drift cannot quietly come back.